The logout test covers too few windows. It checks that logging out closes the menu-opened windows (free rooms, channel bookings, availability sync), documents and the guest register. It leaves out general statistics, lists and the views that open inside the main window, such as the reports view and the reservation editor opened from the board. Logging out should close every one of these and leave the main window visible with no user signed in. It matters because a window left open after logout would keep showing, and maybe editing, the previous user's data.

The data-driven logOutClosesEveryWindow test creates a frmMain, shows it and calls EnableDisableMenus. It then either clicks a menu item by name or opens documents or the register by hand. It asserts that openWindow(window) is true before logout and false after, and that gUser has no user while main stays visible. openWindow only finds separate windows. A view that lives inside the main window would never count as open, so those views cannot be tested this way yet.

I'm adding two plain menu rows, mnuStatGeneral to frmStat and mnuLijsten to frmLists, which go through the existing Click path. For in-window views I'm widening the check to a shown lambda: openWindow(window) or main->FindView(window). Both assertions use it. The rows name the view by MainViews::kReports and MainViews::kReservation, so the test follows the view constants and doesn't hard-code strings. I'm adding that include, plus CDSchema.h, because the board double-click goes through m_Schema.

The reports view opens with Toolbar1_ButtonClick("REPORTS"), which matches what a user does and needs no special entry point. The reservation editor opens with HFGridSchema_DblClick on the fixture's cageC1 row at 28 December 2026. That asks questions first, so I answer them with AnswerNewReservation("2", "1") from a new test-support header. Then I reset the runner with frmMain::SetDialogRunner({}) so no canned answers leak into later rows. I resize the main window to 1400 by 900 before showing it. The board probably needs a real size so RowIndex and ColIndex land on visible cells.

Widening the check has a side effect on logout. CloseAllButMain walks every visible top-level widget. If a second main-window instance exists, closing it would end the program under the test. So that loop must skip anything that is an IMainWindow. The other changed tests share one logged-in user through LogInForTheRun instead of each logging in on its own. The start-up test now copies a real earlier database into the base folder. Those are related test-support adjustments.

The test should pin down three things for each row. The window or view is really present before logout, and env->Messages() is printed as the failure text so a blocked open is explained. It is gone afterwards. No user remains and the main window is still visible. For the in-window rows, that proves logout closes views inside frmMain, not just separate windows.